After a background roster rewrite, a caller that waits for the writer to go idle can wake up before that rewrite's outcome has been handed to the session. A save failure can then arrive after the caller has moved on, or be missed. The outcome should always be delivered before the writer counts as idle.

Right now RosterWriter::run clears writing_, possibly drops hurry_, and calls idle_.notify_all() before it invokes the outcome handler. The handler is invoked after the lock is released. So a waiter on idle_ can see the writer idle and go on, for example into the session's wait_for_saves, which flushes posted MetaCall events. The handler may not have posted its call yet, so that flush misses it. I'll move the outcome call ahead of the idle bookkeeping. Then writing_ is still true while the handler runs, and only after it returns do I clear writing_, reset hurry_ when nothing is pending, and notify.

I keep unlocking around the handler so it cannot deadlock against the writer's own mutex. I also copy outcome_ under the lock first. The failed_/all_pending_ bookkeeping stays before the call, and so does the stopping_ && failed_ early return after the notify. The session side changes with this. Its handler now pushes the failure into a mutex-guarded queue and posts a call that carries no data. A test should check that once wait_for_saves returns, a failed background write has already reached on_background_write.